The music library load and the music analysis each run a loop that the caller can pause, continue and stop, but each keeps its own hand-written copy of that control. Both copies rely on a single file-level lock and wake-up pair that every instance in the process shares. The two copies also differ quietly in when a pause takes hold. I want one pause/continue/stop mechanism that both loops use and that each object owns, with the load's and the analysis's current behaviour kept exactly. That behaviour should be pinned down by tests covering both rules.

Today CiTunesCtl guards m_iPaused, m_state and m_fileList with the namespace-level g_mutexMLoad and wakes a paused loop through g_mycondMLoad. CtlCmdState ignores a repeated state and anything after a stop. It sets the paused flag only when a pause arrives while m_state is CTL_RUN, and it wakes the loop on every command it accepts. waitForTurn re-checks in a loop until the pause lifts, a stop comes or m_bExit is set. CMusicManage does nearly the same with its own file-level pair. Its pause takes hold in any state, including before the run starts. It only wakes on a continue or a stop. It also has separate helpers to reset, set the state and wake for exit. Because both pairs are file-level, two instances would share one lock and one wake-up, and the two implementations can drift apart.

I plan to move this into one gate class that the core headers can include. Each object owns an instance, constructed with a rule: PAUSE_WHILE_RUNNING for the load and PAUSE_ANY_STATE for the analysis. The gate offers Reset, Command, SetState, Wake, State, IsPaused, and WaitForTurn, which takes the caller's atomic exit flag. I prefer one class with a rule over two subclasses because the only real difference is when a pause may start. The stop-is-final check, the ignoring of unknown commands and the spurious-wakeup loop are the same in both. The exit wake has to take the gate's own lock. Then an exit set just after the loop tests the flag cannot slip between that test and the wait.

There is a knock-on effect. m_fileList was guarded by the pause mutex, so once that mutex goes it needs its own lock: a QMutex member, m_mutexFiles, used by LoadFilesInfomationToSave and takeFileList. LoadMusicList resets the gate to CTL_RUN before the loop and to CTL_IDLE afterwards. The analysis replaces its reset-then-set pair with a single Reset(CTL_RUN) and its final state change with SetState(CTL_IDLE). The header drops waitForTurn, setLoopState and the raw state fields.

The tests should run a table over both rules. It should cover: a pause while running, then a continue; a pause sent twice; a pause followed by a stop; a stop that later commands cannot undo; unknown commands, which are ignored; and a pause before the start, which holds only under the any-state rule. A second test should hold a real loop on a pause. It should check that a continue, a stop or an exit releases the loop whether the command arrives before the loop waits or while it is waiting.